The class that owns an opened plugin shared library is called `LoadedPlugin`, and its files are named PluginLoader. Both names are misleading: an instance exists before onLoad runs and after Unload. Rename the class and its files so the name says what it owns.

`Open` dlopens the library and creates the plugin object without calling onLoad. `Load` hands over the wrappers and calls onLoad. `Unload` calls onUnload only if loaded, then has the record destroy the plugin. The destructor releases an object that was opened but never handed back. So the object's lifetime follows the library handle, not the "loaded" state, and `LoadedPlugin` suggests the opposite. Putting `PluginLibrary` next to the `loaded_` flag also reads better than "a loaded plugin that is not loaded". The files are named PluginLoader but hold no loader, so I'm moving them to PluginLibrary.h and its source so the include matches the class.

This is a pure rename with no change in behaviour. I'm keeping the private constructor, the deleted copy operations and the `Open` signature apart from the type name. In the host I update the include, the `plugin_` member type and the `Open` call in `Start`. Other places that include PluginLoader.h or name `LoadedPlugin` probably exist, including the build file's source list, and still need a search. The check that matters is that everything builds and links, and that a host run still opens, loads and unloads a plugin as before.